The wallet change journal (the CSV lines recording each modification or deletion of a porte-monnaie) identifies the person only by name and first name. Homonyms cannot be told apart, so each journal line should also carry the individual's badge number, left empty when the person has none.

Today TJournal::Lines writes, per entry, the date and context fields, the wallet ID, NOM, PRENOM, service, sous-service, year, quarter, the operation, and before/after pairs for the three amounts. For a deletion, the "after" amounts are empty. The INDIVIDU badge is never read, so the journal has no stable identifier for the person. I plan to add a Badge field to TJournalEntry, filled from i.BADGE where the wallet rows are read. It will be written as the last column through Integer(), so a null badge gives an empty field. The title list becomes the existing titles plus "Badge". I keep the old list available as TitlesWithoutBadge, probably for files written before this column existed.

Appending at the end keeps every existing column index stable, which is safer than inserting it next to the name columns. This test that checks the exact journal lines for wallets 7 and 8 now needs the badge as an extra trailing field. A deletion row then ends with four separators before the badge: one for each of the three empty fields after the payé value, plus the badge field.